MainWindow's accessors for its chart are muddled. A lowercase chart() returns the widget, and a ChartView() returns the object that draws the channel charts. The names do not say which is which, and they break the style of the other accessors. The window should expose the chart widget and the channel-charting object under clear, consistent names, and every test that reads the chart should keep working.

Right now MainWindow has two chart accessors. chart() is a lowercase const getter for the ChartWidget. ChartView() returns the Charts object, and its comment lumps together "the chart's commands, the chart and the 'B' box". Panel(), Commands() and LiveConnection() are capitalized, so chart() stands out. ChartView() also suggests a view when what it returns is the thing that draws channel data into the widget. I am renaming the widget getter to ChartControl() and exposing the drawing object as ChannelCharts via Charting(), pulling in channelcharts.h in place of chart.h. The rename is mechanical rather than a wrapper kept beside the old name. Keeping both would leave the ambiguity in place.

Behaviour does not change. ChartControl() still returns the same const ChartWidget reference, so RowCount(), Type(), Value() and toolTip() work exactly as before. In this re-entry test, the reads inside the reentrant callback and the final RowCount check against TotalRecords(kind) only need the new name. The same edit is needed in the live-window, soak, main-window and observation-helper tests, and any other caller of chart() or ChartView() probably still needs a look. The existing assertions already pin the behaviour, so no new test is needed. The suite compiling and passing unchanged is the check.